The window tests have grown past what they need. Several rows in the Login, About/System Info and standard-box cases repeat a behaviour another row already pins, such as Enter as OK, the close box, Esc on an input box, and several SQL-shaped logins. Some checks also test plumbing rather than what a user sees. This makes the suite slower to run and harder to read. I want it trimmed to one case per distinct behaviour, so that each remaining row says something the others don't, while every branch the windows take stays covered.

Today `login_data` loops over three SQL-shaped strings and adds each as both a name and a password. It also has a "percent for both" row. Yet "quote doubled as SQL escapes it" already puts an injection-shaped password through the window. Below that, the DAO tests carry "login, injection in password" against the bound query. The loop adds six rows that end exactly like that one: login refused. The percent row shows nothing a wrong-password row doesn't. I'll keep the single quote row and drop the rest.

In `keysAndSystemInfo_data`, "Enter" gives the same result as "OK clicked". "Esc on System Info" lands where "Esc" and "Tab goes round" already land. "a path of zero length" is one more path that isn't usable, next to "a path that is not a string" and "a path naming no file". Those three go. The test body also builds a Browse button on the owner and clicks it through the platform while the About box is up, and again after it closes, counting clicks. It overwrites the title label to show that the next showing is a fresh load. That tests Qt's modality more than our window. It also drags an extra widget and a lambda into every row. I'll fold the title and version reads back into the one `captions` line. The `findChildren<frmAbout *>().isEmpty()` check stays as the proof that the box is unloaded on close. The header comment then becomes simply "shown modal from a window, unloaded when closed".

`scriptedAnswers` checks that scripted answers build no widget, and it checks the exact text `DialogHook::describe` produces. The scripted path is already exercised wherever a test calls `answerMsgBox`, including this file's System Info rows. The describe strings are formatting that `realBoxes` doesn't rely on. I'll drop the whole slot and its declaration. That leaves `setUp` with one caller, `realBoxes`, so I'll inline its four setter calls there with the Access filter and drop the helper. Whether `describe` is still used anywhere else needs a look before anyone thinks of removing it. I'm not touching it here.

In `realBoxes_data`, "warning, close box is OK" repeats what "no icon, Esc is OK" and the close-box row for Retry/Cancel show between them. "not found, Cancel" shares its answer and dismissal path with "Esc is Cancel" and "close box is Cancel". "input, Esc" matches "input, Cancel". "existing file" returns the name as typed, just like "file with an extension". Each removed row has a sibling that still reaches the same branch: every icon style, Retry by click and by Enter, Cancel by Esc, close box and reject, input typed, emptied and cancelled, and the subfolder and folder-opens file paths.

The same pass runs through the neighbouring suites. In the DAO data I drop the wrong-case, empty-password, duplicate missing-path and duplicate compact rows. With no row using it, the EMPTY user leaves `makeBackend` and its comment. In the tools tests the SQLite commit checks become rows of `cut` rather than a slot of their own, and the invoice consistency query in `makerShapes` goes.

Afterwards the remaining rows must still pass unchanged. The About captions must still read "About Tarvos Utility", "Tarvos Utility", "Version 1.0.0" with focus on "cmdOK". The ran-file contents and the count of shown boxes must match for every System Info row. A quick read of each removed row against its kept sibling is the check that no branch went unexercised.